Post-processing needs checked behaviour in four areas.

A camera smaller than the render-size pooled targets should produce its own image at its own scale. Nothing from the rest of the target, which may hold stale pixels, should leak in, with or without FXAA or SMAA.

SMAA should not pick up blend weights left in its pooled target by an earlier frame.

8-bit outputs, both UNorm and sRGB, should be dithered by one encoding step of blue noise so gradients do not band. Wider outputs should stay exact.

A camera's lens-distortion table should scale reads about the image centre. An index that points at no table should leave the image unchanged.

Today the post-process test fixture has one helper, `run`. It fills a colour target and always makes an RGBA32_Float output. It builds its own `PostProcessInputs` in the middle of recording, setting only the 3D LUT array, and records through the fixture's `mPass`. The SMAA test builds the same inputs by hand inline. Neither can drive a pass with a different output format or supply 2D bindless textures. So I cannot reach dithering of 8-bit outputs or the distortion table from here.

The underlying concern is that the pooled targets are sized to the render size, not to each camera. A smaller camera draws into the top-left corner, and everything else holds leftovers. Any sampling that goes past the camera's last row or column, or that maps UVs across the whole texture, shows up as leaked or squeezed pixels. SMAA has its own version of this. Its weight step writes only the pixels the edge step marks, while blending reads weights everywhere, so a pooled weights target from a busy frame could bleed into a calm one unless it is cleared.

I am adding `run_with` rather than piling more parameters onto `run`. The new cases need a separately initialised `PostProcessPass` for a UNorm or sRGB output, a matching read format, and arbitrary `PostProcessInputs` such as `textures2D`. `run_with` takes the pass, the output format, the camera by value and the inputs by value, then fills in the pool, resources, camera, command buffer and targets itself. `run` becomes a thin wrapper that sets the LUT array and forwards to `run_with`, so the existing tests keep their calls. For SMAA, I am pulling the inline recording into an `smaa` helper on the fixture. The stale-weights test needs three consecutive runs, and the corner test needs a smaller camera.

The corner tests fill the rest of the source with 100. Any leak then pushes a channel above 1, and that is easy to assert whatever the filter does. With anti-aliasing off, the corner must also match the input exactly, which also rules out scaling.

For dithering, I check three things. A value exactly on a level must stay there. For sRGB I use level 0, because round trips there are exact. A value halfway between two levels must land only on floor or ceil, use one noise value for all three channels, repeat exactly for the same input, split roughly evenly, and keep its mean. The blue-noise tables must be uploaded first. The pass can be initialised with a resources path that does not exist, since SMAA is not involved.

For distortion, the source holds each texel's own coordinates. The bilinear read therefore returns the sampled position minus 0.5, and a table full of 0.5 should give 8 + (p + 0.5 − 8) × 0.5 − 0.5 along the diagonal. Index −1 and index 1 (past a one-entry array) must both give scale 1.

The pass and shader side must actually meet these expectations: viewport-limited UVs and clamping, clearing the SMAA weights, dithering only for 8-bit formats, and applying the distortion table with a bounds check. That still needs a look. I also need to confirm that `fill` and `read` handle the RGBA8 formats in steps of 0–255, as the assertions assume. The other fixtures are getting similar smaller-camera tests, and those are consistent with this direction.